When the page passes a bad `dx` or `dy` to `move_window_by`, the error it gets back ends with "expected i32". That is Rust-style type jargon, and the script authors who read these messages in the page should not need to know it. The other argument errors already say things like "expected a boolean" or "expected a string". The integer case should read the same way, as "expected a 32-bit integer", while keeping the rest of the message: the offending value, the key and the command. The tests need to expect the new wording.

Today `arg_i32` sets its expectation text to "i32" through the constant `kExpected` and uses it in every failure it reports except a missing key. That covers out-of-range integers, a huge unsigned value, a fraction, a whole float like 1.0, a string, and null. The boolean and string argument helpers probably phrase theirs in plain English already, judging by the messages the dispatch tests expect for `set_tray_visibility` and `downloadUpdateProgress`. So the integer case is the odd one out, and the fix is to change that single constant to "a 32-bit integer". Rewording each error path separately would be more work and could leave the messages out of step with each other.

The parts of the message around the word stay as they are. For example, "invalid value: integer `2147483648`, expected …" keeps its prefix, and a missing key still reports "missing required key dy", since that path does not use `kExpected`. This parameterized suite sends raw JSON through the shell and compares the whole "error: …" line. Every i32 case needs its expected suffix updated: TooLarge, TooSmall, HugeUnsigned, Fraction, WholeFloat, Text and Null. The Null line gets longer and may need re-wrapping to fit the line width. The Smallest and Missing cases keep their current wording.

The tests should pin down the exact full text, including the boundaries at 2147483648 and -2147483649, and that 1.0 is still rejected as a floating point value. I will also add matching `move_window_by` cases to the dispatch-level argument error table, so the wording is checked both there and here.